When a carving scan finds files, the item list shows no original file names, even though file-system traces on the medium often still hold them. Reading the medium a second time just to find those traces would double a slow scan on damaged disks. The names should be gathered during the scan's single read and shown beside the found items.

BlockReader already reads every sector of a pass. It reads in aligned blocks through loadBlock, and after a failed block read it falls back to slowSector for one sector at a time, where a bad sector comes back as zeros. Nothing outside the reader sees those bytes. The trace scanner needs exactly those bytes, so I'm adding a small hook in the reader: an abstract BlockObserver with sectorsRead(first, count, bytes) and an observe() setter that takes null to stop it. I don't want a second pass, and I don't want to fold trace parsing into the reader itself. The reader is the one place that knows which bytes are real.

The contract is that each readable sector is reported once, in increasing order, and a failed or lost sector is never reported. Reporting a zero-filled sector would feed false data to the trace scanner. So a block is reported only when its read succeeds. In the slow path each sector is reported only when its outcome is Read.

The scan setup has to carry the observer. The main window wires it up through its tracing helpers, and the model gets original names for its tooltips.

The block-read test should run the real engine with an observer attached. It should check that the observed sectors are strictly increasing and unique, that they match the image bytes, and that none of them is a bad sector. It should also check that the results still match the reference engine.